Text search parameters: input handed to the text dialog (from the dialog or the command line) should be used by the next parameter check only. Today it stays attached, so every later check re-reads the same old input and writes the stored block again. That input can be stale. Without new input, a later check should work from the parameters already in use.

Right now TText::GetParameters reads input_ whenever it is set, and only falls back to ShowTextDialog(TextPar) when it is not. Neither input_ nor inputStore_ is ever cleared. Once SetTextDialogInput has been called, every later GetParameters replays that same input and, if it is accepted, calls TextDlg.Store on the saved store again. A refused input, such as an empty text, also stays around and is refused again. My fix is to copy the input and the store pointer into locals at the top, then reset input_ and inputStore_ before reading. That way the input is consumed exactly once, whether it is accepted or refused. The store step then uses the local pointer, so only a call that actually took handed-in input writes "TextPar1". The refusal path is unchanged: it still copies TextPar into a scratch block and leaves TextPar alone when the decision is not Ok. I also need to update the header comment so it says the next GetParameters checks the input and stores it under "TextPar1".

The test should cover three things. First, an empty input is refused with message 22 and nothing is recorded under "TextPar1". Second, a following "abc" input is accepted and recorded. Third, a further call without new input still succeeds with "abc" in use. Separately, I want the hex table to include a single blank, which is expected to give message 22 with selStart -1.